Several solver test files each declare their own identical copies of the Aces-and-Kings-style foundation and place pile specs. These copies can drift apart silently. The wanted outcome is one shared definition that every test uses, so the game's pile shape is described in one spot.

Right now this test file defines file-local PileSpec constants. Place is {2, 1, 0, 201, 402, 2}, AceFoundation is {3, 1, 123, 217, 402, 2} and KingFoundation is {3, 1, 123, 216, 402, 2}. At least two sibling test files repeat the same values. If one copy changes and the others do not, the tests would quietly exercise different pile rules. The shared test header already holds inline PileSpec constants such as Terrace, TerraceStock and TerraceWaste, so I'll add AceFoundation, KingFoundation and Place there in the same inline form, with a comment saying what they model. Each test file then pulls them in with using declarations, the same way it already gets Endgame and PileSpec.

I'll keep OnceStock, Waste and Reserve local for now. They are generic and may differ between games, so promoting them is a separate decision. One file only needs the two foundations, so it imports only those. Nothing else about these files changes: the values stay byte-identical, so the existing tests should pass unchanged. Building will confirm there are no name clashes from the using declarations next to the remaining local constants.